Reading from or updating a device pumps the application window's message loop directly, from deep inside the device layer. That is fine inside the desktop app. A host without a window, such as a worker or a server, cannot use the device code without that loop being driven behind its back. Such hosts need to be able to supply their own way of giving the front end a turn during long transfers and polls. Every step of a read or an update must then use that turn and never touch the window loop.

Right now the transfer and polling loops in the programming and flash code call PumpMessages from app/MessageLoop.h. This happens in SendImageFrames, TransferInChunks, WaitStatus, WaitWhileBusy, the SPI flash write, verify and resource-magic steps, and the CFlashRomWriter polling, verify and chip-erase loops. That ties the device layer to the app's window loop. A headless host has no way to stop those calls or redirect them. I want the device layer to ask for a front-end turn through an interface it owns, living in device/FrontEndPump.h. Each of those call sites then calls PumpFrontEnd instead. A host can install its own implementation for a scope, and the default presumably still drives the message loop so the desktop behaves as before. A global flag to skip pumping would be simpler. But it would starve hosts that do need a turn, so an installable pump is the better fit. Every PumpMessages call in the device and programming code has to move over, and the MessageLoop include can go from those files. Any place I miss would quietly bring back the coupling.

The test should pin this down end to end, not per function. I install a counting pump with a scoped guard and record the window loop with CPumpRecorder. Then I do a read and a full update. The counter must grow during the read and grow again during the update, and the window recorder must stay empty. A stray direct pump anywhere would then fail the test.